The scale benchmark carries its own plumbing: its own failure exception, its own copy of the coordinator harness that pastes and checks every job completed, and its own main-loop code that starts the run, prints errors and picks the exit code. Other benchmarks need the same harness and the same way of failing. Copying it into each one lets them drift apart in how they report a failure and what exit code they return. The scale benchmark should use one shared version, and it should still exit 1 with the reason on stderr whenever a paste does not fully succeed.

Right now this file declares `BenchFailure` as a runtime_error built from a QString. It defines `CoordinatorRig`, which bundles a `Clipboard`, a shared `TransferQueue` and a `TransferCoordinator`. The rig cancels any naming conflict and records that one happened. Its `requireCompleted(files, what)` throws unless the last paste left exactly `files` jobs and all of them completed. It also has a free `run` coroutine that turns a `QuillbarrowError` or a std::exception into a line on stderr and calls `QCoreApplication::exit`. `main` sets a logging filter and builds the bench inside a try block. It then starts the coroutine from a zero-delay timer, so that even a failure before the first wait still ends the loop. All of this is general benchmark plumbing. Only the sizes, the measurements and the table belong to the scale benchmark.

I want to move the failure type, the rig and the run-and-exit scaffolding into shared headers next to `Samples.h`. This file will then include them. `main` shrinks to building the app, parsing the options, making the bench, and handing a lambda that returns `bench->run()` to a shared `runBenchmark` together with the program name for the stderr prefix. I could instead keep a thin local wrapper around shared pieces. But the error handling and the event-loop start are exactly the parts that should not differ between benchmarks, so they belong in the shared runner.

The shared rig takes the description first and the expected count second, as in `requireCompleted(what, files)`. Both call sites in `upload` and `download` have to be swapped to that order. Both arguments are different types, QString and int, so a missed call site probably fails to compile rather than mixing up the values. Still, I will check both.

One behaviour has to move with care. `ScaleBench`'s constructor currently throws when the temporary folder is invalid, and `main` catches that and returns 1. With the new `main` there is no try block around `make_shared`, so a throw there would escape `main`. I will make the constructor trivial and put the `m_work.isValid()` check at the start of `run()`. The failure is then raised inside the coroutine, where the shared runner probably reports it like any other failure. That relies on the runner keeping the old "start from the event loop" behaviour, so that a throw before the first `co_await` still stops `app.exec()`. I still need to check that it does.

The logging filter that switches off `com.quillbarrow.*` also disappears from `main`. The old comment explains why it is there: one log line per job would measure the terminal, not the coordinator. Presumably the shared runner or rig now sets it, but I need to confirm that. Otherwise the timings quietly change.

Several includes become unused here: `QLoggingCategory`, `<stdexcept>` and the viewmodel headers. I will drop them. In the mock session, `listDirectory` is simplified alongside this work. It now takes the first storage and no longer checks that the parent is a folder, with a comment that the benchmark lists only folders it made on its one storage. That is fine for this benchmark. To check the result, I will run the benchmark with small sizes and confirm that a clean run exits 0. I will also force one failure at a time and confirm each exits 1 with the message on stderr: an unfinished paste, a name conflict, and an invalid temporary folder.